The wireless (w24g) report builders reach into the wired mouse's namespace, mirex, for the shared command and data reports. That code is no longer wired-only. The wired mouse family is being split so that the bytes and defaults common to the mouse families sit in a shared mouse layer, and the family-specific device class sits apart from them. The w24g builders should depend on that shared mouse layer instead of the wired family. Their output must stay byte-for-byte the same.

This file builds the w24g reports on top of the wired ones. Widen copies the wired command report into the longer w24g CmdReport and leaves the two extra bytes at zero. MakeCmd and MakeSetModeCmd go through Widen. MakeMatrixReport and MakeMacroReport take the wired data report, overwrite byte 0 with kind.byDataId and, for the matrix, place kMatrixTrailer when bMatrixTrailer is set. Every call into the wired reports is qualified with mirex::, and the header aliases DataReport and KeyMatrix to mirex types and includes device/mirex/MirexReports.h.

The shared reports header now lives at device/mouse/MouseReports.h in namespace mouse. The profile defaults are also moving out of CDevMirex into free functions in mouse. So the job here is a straight requalification. Every mirex:: in this file becomes mouse::, and the header's include and the two aliases follow. I could keep a namespace alias mirex = mouse for a softer transition. I would rather not: it would keep the old family name as a hidden dependency, and the point of the split is that w24g no longer depends on the wired family at all.

Nothing about behaviour should move. ClampProfile still maps anything outside 1..kProfileMax to 1. The widened command still copies the shorter report to the front and leaves the tail zero. The data id and trailer overrides still apply after the shared builder runs. I still need to check that the mouse versions of MakeCmd, MakeSetModeCmd, MakeMatrixReport and MakeMacroReport keep the same signatures and report lengths. Any tests should compare a few w24g reports against fixed expected bytes: a command, a set-mode, a matrix report with and without the trailer, and a macro buffer. That pins the output across the namespace move.